The GEOPAK host tests configure the protocol by writing its internal member fields directly. They should set it up through its named settings, the same way a user configures it, so that the protocol's internals can change without breaking the tests.

Right now the fixture constructor puts `protocol.m_geopakLocal = 0`. The deletion test builds its own `MitutoyoProtocol`, writes `m_geopakLocal` on it and copies `m_exchangeDirectory` over from the fixture's protocol. That ties the tests to field names that are meant to come from stored settings. For the fixture's protocol I'll go through the shared fixture helper and set "GeoPak Local" by its value name. The owned instance is a separate object, so for it I'll call `testsupport::SetSetting` directly.

I plan to drop the copy of the exchange directory. The owned instance probably picks up the same configured directory as the fixture's protocol, since both read the same settings. I still need to confirm that before relying on it. The setting also has to be applied before `Connect()`, because the local/remote choice is made there.

The deletion test should still show three things: `Connect` and `StartThread` succeed with the setting applied this way, the worker gives up its wait, and it ends before the object goes away.